The VfioBoard class in the vfio-pci backend header holds too much. It keeps the raw state of every concern in one private section: BAR and configuration regions, the IOVA allocator and DMA mapping table with its mutex and counters, and the interrupt's eventfds, index and enabled flag. It also declares the helpers for all of them. This makes the board hard to read, review and test piece by piece. The interface and behaviour should stay as they are, but the BAR, DMA and interrupt concerns should each live in their own unit. The board should become a thin front over them.

Today VfioBoard's private section carries everything. There is a Region array for the six BARs plus one for config space. Next come the Mapping struct, a std::map of mappings by cookie, a cookie counter, pinned_bytes_ and an IovaAllocator, all guarded by dma_mu_. Then the interrupt state: an IrqIndex enum, irq_fd_, stop_fd_, has_intx_ and the atomic irq_enabled_. The helpers mirror this mix: ReadIovaRanges, SetBusMaster, MapDma, ReleaseInterruptFds, EnableIrq and BarAccessOk. The header comment already describes three kinds of threads touching different parts. Interrupt waits run on their own thread, while DMA calls come in under the library's lock. Splitting the state along those lines also makes the thread rules easier to state per unit.

I'll give the board three owned objects: Bars, DmaMaps and Interrupts. I forward-declare them and hold each in a const std::unique_ptr. The const makes clear that they live exactly as long as the board and are never swapped. Forward declarations let me drop <atomic>, <map> and <mutex> from this header, so users of the board no longer pull those in. One cost is that VfioBoard's destructor has to be defined where the three types are complete. I need to check that it is out-of-line in the .cpp and not defaulted in the header.

What stays on the board is what the open sequence itself owns. That means kernel_, function_, the container, group and device fds, and iommu_type_, along with OpenSteps, OpenContainer, OpenGroup and OpenDevice. I note in a comment that these steps release nothing on failure and that a failed Open closes. This already seems to be how they work, so the comment only writes it down. ReadIovaRanges, bus_limit_ and page_ probably move into DmaMaps, since they feed the IOVA allocator. SetBusMaster and the config region go with Bars. The choice between MSI and INTx, and the eventfds, go into Interrupts. UsesMsi can no longer be inline against irq_index_, so it turns into a plain declaration defined in the .cpp that asks the interrupt unit.

One alternative would be to keep the state inline and just group it with comments. That would not cut the header's includes, though, and it would not let each unit be tested without the whole board. Another option is a pimpl of the entire board. That hides everything but still leaves one big object, so I prefer three real units. The open sequence fills them in once the device fd exists.

Edge cases I have to preserve come mostly from the shutdown side. Close has to tear down interrupts before DMA, then DMA before the container, and the device fd has to outlive Bars' mmaps. InterruptWait must still return 0 after detach and on every wait until the next attach. Unmask must stay a no-op for MSI. The DMA mutex moves into DmaMaps, and the cookie numbering starts at 1 as before. Audit now has to collect findings from each unit. I'm also rewrapping the interrupt comment, which currently runs past the line width.

Tests should pin down behaviour that doesn't change. That covers opening against the fake Kernel, including failures at each step, and BAR reads and writes through mmap versus pread/pwrite, with bounds checks. It also covers DMA alloc, map and unmap with cookies and the pinned-byte accounting. On the interrupt side, tests should check attach, wait, detach returning 0, and MSI falling back to INTx when enabling fails. Audit findings after an unclean close should stay identical too.